When the program is asked to terminate with SIGTERM, for example at logout or by a service manager, it should shut down the way it does when the user closes the window. That includes the case where a modal dialog such as About is open: the dialog should be dismissed, the main window closed, and the settings and clear-status files written exactly once. The signal must not leave a dialog waiting or the window open.

The forced end after a failed load of the quest information file should also report exit status 1, so callers can tell it failed.

The test shutdownWritesSettingsOnce already covers three ways of ending the program: the 終了(&Q) menu item, Ctrl+Q typed while the keyword box has focus, and closing the window. Each case checks how many times the program's End was called. After the harness is destroyed, it also checks that Pelko.ini and clr_stat.dat hold exactly "12,3,1,1\r\n" and "0,0\r\n", so nothing is saved a second time. No case covers a termination signal. A SIGTERM that arrives while a modal dialog runs its own loop is the hard one. The signal has to reach the Qt side, end the dialog's nested loop, and still go through the same close path that saves once.

I am pulling the termination handling into toolkit/TerminationSignal.h and installing it on a window with closeOnTerminationSignal. Closing the window already does everything needed: it saves once and does not call End. That is why the fourth row expects the same endCount as closing the window, and the comparison becomes how >= 2 ? 0 : 1 instead of how == 2. I am not adding a separate shutdown route for signals, because that would be a second place where saving could happen twice or be skipped. The signal only needs to turn into the existing close. The handler itself probably just wakes the event loop, and the closing happens there, since Qt cannot safely be touched from inside a signal handler. I still need to confirm that in the implementation.

The test has to raise the signal while the About dialog is actually open. Triggering mnuHelpAbort blocks in the dialog's exec. So I queue ::raise(SIGTERM) with a zero-delay single shot before triggering, and it fires inside the dialog's nested loop. If the implementation fails, trigger() would never return and the test would hang. To prevent that, a second single shot at 5000 ms finds the active modal QDialog, rejects it, and sets leftOpen. Both timers are parented to a local QObject guard, so they die when the branch ends and cannot fire into later rows. After trigger() returns, the test verifies that leftOpen is false and that the window is no longer visible.

The signal arrives asynchronously, so one edge case matters: SIGTERM must not be delivered before the handler is installed. Installing it first with closeOnTerminationSignal and raising only from the timer settles the ordering. I also need to check that a second signal, or one arriving after the window has already closed, does not trigger a second save. The final file comparisons after w.h.reset() do not pin that down, since the test raises only one signal.

Separately, the test for the failed quest-information load now asserts h.program().lastStatus == 1, next to the existing endCount of 1. The program's End has to carry an exit status, and the fake program in the harness needs to record the last one. That harness change still needs a look to make sure it records the status. The rule I want pinned is that a forced end after a load failure exits with status 1, not 0.

While I am in this file, I am rewrapping the kNotice literal and the findChildren loop header so they fit the line-length limit the formatter enforces. Neither change affects behaviour.